When an update run checks the operator's signature, the tool's closing summary says nothing about it. It reports only files and bytes fetched. Users should see that the signature was checked, which version was accepted, and until when it is valid. A run with no signature should print nothing extra.

PrintSummary prints one line: the state, the number of files fetched, the bytes fetched (raw and formatted), and the elapsed seconds. It then flushes stdout. The run statistics now carry signed_version and signed_expires, and the session copies them into outcome.fetched, replacing any earlier values, whenever a run reports a nonzero version. The printer just needs to show them. I use signed_version being nonzero as the test for whether a signature was checked, because the statistics comment says 0 means no signature was checked. That keeps unsigned runs printing exactly what they print today.

The new line should say the version is not lower than any version accepted before, since that is what the run enforces. The expiry is stored as seconds since 1970, so it goes through UtcText for a readable date. The version is cast to long long so it matches %lld. The file needs the tree_statement include. A test should pin down two cases: an unsigned run prints only the existing line, and a signed run adds a second line with the version and the UTC expiry.